The context menu keeps its own twips-to-pixel factor instead of using the project-wide one, so its size can drift from the rest of the UI whenever the shared scale changes. It should take its scale from the shared look settings. Its unused top-line accessor should also go.

Right now ContextMenu defines its own kTwipsPerPixel of 15 next to kDesignWidth and kDesignHeight. The constructor resizes the widget by integer-dividing those design sizes by that private constant. This duplicates the factor that Look.h already provides, and the comment hard-codes the 96 dpi assumption. I'll drop the class constant, include Look.h in the implementation, and point the comment at the shared value. Keeping a local copy equal to the shared one would just let them diverge again.

The shared constant is probably not a plain int, so I'll wrap each quotient in int() to keep the resize arguments integral. For positive sizes that truncates just as the old integer division did. Any other use of ContextMenu::kTwipsPerPixel, in relayout, in painting or in tests, still needs a look, because those now resolve to the shared name. I'm also removing topLine(), which looks unused. I need to confirm it has no callers. A test should check that a freshly built menu's size equals each design dimension divided by the shared factor, truncated.